Following a file from the command line ends cleanly on SIGINT or SIGTERM, but not on SIGHUP. When the terminal goes away, the run dies without decoding and printing the line it was holding back. File names that are not valid UTF-8 are also mangled on the way in, so such a file cannot be followed at all. The follow command should end the same way on all three signals: print the last line and exit with status 0. It should also follow whatever file name the user gives, byte for byte, as the rest of the program does.

Right now RunFollow builds its own signal plumbing. It makes a nonblocking socketpair and stores the write end in the global gSignalWrite. It installs OnEndSignal for SIGINT and SIGTERM and sets SIGPIPE to ignored. Then it hands the read end to FollowRun::Exec, which wraps it in a QSocketNotifier, drains the bytes and calls Finish(records_.End(NowUtc())). Afterwards it restores the three old actions and closes both ends. SIGHUP is never caught, so it keeps its default action and the held-back line is lost. Separately, the follower is built from QString::fromStdString(options.file). That decodes as UTF-8, so invalid bytes probably turn into replacement characters and the wrong path is opened.

I don't want to add SIGHUP to this hand-rolled block. The project has a shared end-signal watcher in kestivo/end_signals.h, and I'll use platform::EndSignals inside Exec instead. It is a QObject with a Received signal and an Active() check, which is what the QSocketNotifier code was approximating. That removes the global, the socketpair, the sigaction bookkeeping and the fd parameter to Exec. RunFollow shrinks to making the QCoreApplication if needed and running FollowRun. I still need to check that EndSignals covers SIGHUP and restores the previous actions when it is destroyed, because the old code did that restore explicitly. Since the watcher is a local in Exec, it goes away before Exec returns, while the follower member outlives it.

The failure path changes. The old code reported strerror(errno) when the socketpair could not be made. The new code only knows that Active() is false, so it says "cannot follow: the end signals cannot be watched" and returns 1. That message is vaguer, but it is honest about what failed.

SIGPIPE is the part that has to move elsewhere. With the sigaction block gone, RunFollow no longer ignores SIGPIPE itself, so a closed stdout would kill the process instead of showing up as EPIPE through OutputClosed or the write check. The header now says the caller ignores SIGPIPE via platform::IgnoreWriteSignals. I have to make sure the command's main calls that before dispatching to RunFollow. Any test that calls RunFollow directly with a pipe it closes must do the same. The header text already lists SIGHUP among the signals that end the run.

For the file name, I'll switch to files::NameFromBytes from kestivo/native_files.h, the inverse of NameToBytes. Invalid bytes then survive as escapes, and the follower's later conversion back to bytes opens exactly the path the user typed. I should confirm FileFollower does its opening through NameToBytes, or the round trip breaks.

Tests should pin down four things. SIGINT, SIGTERM and SIGHUP each end a follow with the last partial line decoded and printed, and status 0. Closing stdout ends the run with status 0 and nothing on err, provided the caller ignored SIGPIPE. A file whose name holds a byte that is not valid UTF-8 is followed and its records appear. The signal actions in place before RunFollow are back in place after it returns.